Converting a statement file spends too much time re-deriving the same cleaned text. Rows often share one memo text block, but the recent-text cache still reads and hashes every character of the key each time before it finds a hit. Payee-from-memo filling and check-number extraction from the memo both pay this cost on every row. When a text is met again as the very same shared block, the cached result should come back without touching its characters.

TRecentTexts::Get today takes a UStringView key. It hashes the characters into a slot, and on a miss it calls make. PayeeFiller passes T.Memo().View(), and Convert runs checkIn(v) afresh for each cell. A TText is a handle to a shared block, so many rows probably hold the same block. Comparing the block pointer is enough to know the characters are equal, and it costs a lot less than hashing the whole text. I want an overload of Get that takes the TText itself, with a small direct-mapped table keyed by the block's address and the kind. On a hit I return the stored value. On a miss I fall back to the view-based Get and record the result. I add Id() to TText to expose the address for hashing.

There is a catch with keying on an address: a freed block's address can be reused by a new block. I avoid this by storing the key TText in the slot, which keeps its block alive, so while the slot holds it no other block can share that address. SameBlock then confirms the match, and kind must match too. An empty key skips the table, since it may have no real block. The table is created on first use and is 4096 slots wide. In Convert I only take this path when memoMore is empty and RawMemo equals v, so the memo really is the cell's text. Tests should check that a reused block hits the cache, that equal text in a different block still gets the right result, that different kinds stay apart, and that empty keys work.